When a recording is compressed for export, the caller is told that the export has started only after the asynchronous export has already been launched. If that export finishes or fails quickly, the completion can reach the caller before the "started" notice does, so any UI or state that expects start-then-finish ends up wrong. The start should always be reported before the export's own result can arrive.

In `compressVideo`, the success path sets up the `AV::AssetExportSession`, calls `exportAsynchronouslyWithCompletionHandler`, and only then calls `started()`. The handler runs asynchronously, probably on another queue, so nothing stops it from firing and calling `completion` before `started()` runs on this thread. That race is the whole bug. The fix is to call `started()` after the output URL and file type are set but before the export is kicked off. Then the start notice comes first by construction, not by timing. I'll leave a short comment there so nobody moves it back below the async call.

While I'm here, the three early-return failure paths each repeat the same `reportFailure(...)` then `started()` pair. I'll fold that pair into a small local `fail` lambda that captures by reference. This only tidies things: those paths still report the failure first and then call `started()`, the same order as today. Whether that order fits what callers expect still needs a look. A test should make the export session finish immediately and check that `started` is seen before the completion. It should also check that each early failure (unreadable source, files that cannot be made, non-movie asset) still produces exactly one failure report and one `started` call.